The simulator send tests use an answer wait of only about 60 ms, so on a busy machine an on-time peer answer can miss it and a test fails for no real reason. The wait should have comfortable headroom, and the late-answer test must still answer clearly too late.

In SimulatorSendTest the answer wait is currently about 60 ms, as the comment in the late-answer test says. LateAnswerEndsTheConnectionAndIsNeverTakenForTheNextAnswer answers at 300 ms to land after it. With so small a window, any scheduler delay on a loaded machine can make a normal answer look late. I want the wait scaled to 600 ms, matching the move from 0.002 to 0.01 in the channel contract fixture. So I declare a ScopedTimingScale of 0.01 in the fixture ahead of m_Peer and m_pThread. Members are built in declaration order and destroyed in reverse, so the scale is in force before the peer and the feeder thread exist and stays in force until both are gone. I still need to check how this scale combines with whatever sets the current 60 ms, since nested scales might override each other or multiply.

The late answer has to move well past the new wait. At 1500 ms it stays far beyond 600 ms even with some delay, so the test still pins down two things: a late answer ends the connection, and it is never taken as the answer to the next number. The contract test already answers at the same 1500 ms. Tests that wait out the full timeout, such as PeerThatStaysAway, probably take longer now, and I accept that in exchange for stable runs.